Today a demo always plays from its very beginning, and the script is read only once. An author who is tuning an effect two minutes in has to sit through everything before it, or restart the program after each edit. There is also no way to record only one slice of a show. I want a command-line option that starts the show at a given point, written either as show seconds or as a part and seconds within that part. I also want a switch that watches the script and reloads it in place whenever it is saved. Bad input to either option should be rejected with a clear error, and both must appear in the help text.

The command-line parser turns long options such as --frames, --fps and --headless into fields of SCommandLine. It also has legacy switches like VideoOut and LogWindow, which end up in switchText. The rejection suite already checks malformed values such as a negative or zero --frames and "--headless=yes". The help test checks that each option name appears surrounded by spaces. Nothing yet lets a run begin mid-show or react to edits of the script. I am adding two options: --start, which takes a value, and --watch, which is a plain flag.

For --start I am giving SCommandLine an optional start holding a part and seconds. The alternative is a plain double with a sentinel value. The optional is better because a start of 0 is a legitimate value and must stay distinct from "not given". The value "12.5" means show seconds with part 0. "3:1.25" means part 3 at 1.25 seconds. Part 0 never occurs in the part form, so part 0 can stand for show time. That is probably why "0:5" must be rejected, while "1:0" is accepted. Watch is a bool. Neither option touches switchText, so the legacy switch string stays clean.

The parser has to reject several cases. It must refuse a negative time and non-numbers such as "x". It must refuse "inf", which a bare strtod would accept, so I need a finiteness check. It must refuse a missing seconds part as in "2:", more than one colon as in "1:2:3", and --start given with no value. Like --headless, --watch must refuse an "=1" form. The help text needs both names, and the usage line still has to come first.

The tests should pin down each of those rejections. They should also show that the accepted forms parse to the exact part and seconds: 12.5, 0, 3:1.25, 1:0 and 600. They should show that watch is set, that switchText stays empty, and that a run with no arguments has neither option. Other pieces depend on these fields. The real-time clock needs to seek and pause for starting mid-show. Recording slices needs start combined with frames. The reload loop needs watch. Those belong to their own modules and tests.